A scripted run of the editor does not start the way a normal run does, so scripts cannot exercise several startup behaviours. It never offers unsaved work left behind by an editor that was killed. It does not keep the session's own unsaved work the way a normal run does. It does not act as the first instance that later launches hand files to, and it always makes an empty new document even when work was recovered. The view, session and outline script commands are not available either. Scripted runs should match real startup, so that tests can cover recovery and single-instance behaviour, including answering the recovery offer.

Today runScript builds the frame and shows it. It then opens the given file or calls newDocument, and registers only the tool script commands. The normal editor startup in runEditor now offers leftover recovery snapshots and attaches a TRecovery_Snapshots keeper to the frame. It creates a new document only when nothing was recovered. It also listens as a single instance. The scripted path has none of this, so a test cannot drive recovery or a second launch through a script.

I mirror the editor's sequence in runScript. I create a TSingle_Instance, call listen, and connect fileRequested to frame.openDocument. Then I call offerLeftovers and new TRecovery_Snapshots(frame). After that I open the file if one was given. Otherwise I call newDocument only when frame.documentWindows() is empty, so recovered windows are not joined by a stray blank document. The offer is a dialog, and under TDialog_Script it needs queued answers before it runs, not after. So when leftoverSnapshots(recoveryDirectory()) is non-empty, I read the leading lines of the script that start with "answer ". Each one is queued through dialogs.queueAnswer with its argument and then cleared, so the runner later skips it. I stop at the first line that is not an answer. When no snapshots are left over, no lines are consumed, and an "answer" line stays an ordinary script line. I also register the view, session and outline script commands next to the tool ones.

Tests should pin down three things. A leftover snapshot with a leading answer that accepts it ends up with the recovered window and no extra blank document. Declining leaves a new document. With no leftovers, an answer line still reaches the runner. I still need to check that answer lines that are cleared but still in the list are harmless to the runner.